After an undo snapshot of a full-screen picture is recorded, the page and the snapshot share the same pixels. The first stroke drawn afterwards therefore has to copy the whole screen-sized image before it can paint, and the pen lags at the start of the stroke. That copy should be paid for while the pen is up, so the first segment of the next stroke writes at once. The snapshot must still keep the old pixels. The benchmarks should measure the first segment in this situation and report how long after the release the page owns its own copy.

Today `UndoHistory::record` keeps a snapshot that shares its pixel data with `page.pictureBoxes[0].image`. `BM_FirstStrokeAfterSnapshot` already shows the cost: the first painter write detaches, which means copying the full-screen image on the pen's critical path. I want `UndoController::record` to start the copy on a pool thread whenever a Picture is recorded. The page then holds a detached image before the pen comes down again. The helper takes the controller as its context object, so a result that arrives after the controller is gone is dropped. It works through the event loop, which is why the undo history test has to move from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

There is a race to handle. If a stroke begins before the copy comes back, the page has already detached and painted. Taking the late copy then would throw away the new paint. So the helper must adopt the copy only if the page image is still the one it copied, which it can check with the cacheKey it started from. Otherwise it discards the copy. The test pins this down. The page's cacheKey changes after the handover, the page is detached and still equals the recorded image, and painting the page leaves the snapshot white. A stroke painted before the copy returns still has its cacheKey after `QTest::qWait(200)`.

In the benchmark, I record and start the handover while timing is paused. I then spin `processEvents` until `isDetached()` and add the elapsed time into a `handover_ms` counter, averaged over the iterations with a guard against dividing by zero. Only the short line painted afterwards is timed, so the result shows the first segment writing without the copy.